The season statistics list areas in a different order from the rest of the program. The order also depends on the machine's locale, so the same data can sort differently on different computers. Areas should be listed case-insensitively, matching the program's other lists on every machine.

Right now compute() sorts f.areas with QString::localeAwareCompare. That uses the system locale's collation, so the order can differ from one machine to the next, and probably from the other lists, which come straight from queries ordered by AName. For area names that are mostly Chinese, locale collation may follow pinyin or stroke order while the database uses its own ordering. The statistics table then does not line up with what users see elsewhere. I am switching to QString::compare with Qt::CaseInsensitive, a code-point comparison after case folding that does not depend on the locale. I am not pulling in an explicit QCollator, because that would still bring locale rules back in.

One caveat: whether case-insensitive comparison matches the database's ORDER BY AName exactly depends on that column's collation. I should check that. Names with the same letters but different case come out as equal under this comparison, and std::sort is not stable, so their relative order is not fixed. A test should check that mixed-case names and non-ASCII names come out in the same order whatever locale is set.